With eoScrollPastEol on, a line longer than MaxLeftChar has an end that the caret, the selection and horizontal scrolling cannot reach. They all stop at MaxLeftChar. Every line end should be reachable, so long lines can be edited and viewed in full.

Today, with eoScrollPastEol set, everything is capped at m_maxLeftChar. ClampColumn caps the caret there, SetBlockBegin and SetBlockEnd clamp to 1..m_maxLeftChar, and SetLeftChar and the horizontal scroll bar use it as the upper bound. So once a line is longer than MaxLeftChar, its tail is cut off. I want one limit for all of these: the larger of MaxLeftChar and one past the longest line. I'll declare it in the header as ColumnLimit, plus a private LimitColumn that clamps to that range. LongestLineLength may cost a scan, so LimitColumn only consults it when the column is already beyond MaxLeftChar. For the same reason, SetLeftChar only uses the wider limit when the window would reach past MaxLeftChar. Raising MaxLeftChar globally would be the other option, but that only moves the wall instead of removing it.

Scroll-to-bottom (scBottom) and the scroll bar's Max also need to move to the new limit. A test should put a line longer than MaxLeftChar, place the caret and selection at its end, and scroll to the far right. I'm also declaring LeadingIndent, so that a line break copies tabs as they are instead of turning them into spaces.